Several test files each define their own small file helpers in an anonymous namespace: one that writes a byte string to a path and one that reads a whole file into a byte array, returning empty if it can't be opened. They go by different names (textOf, bytesOf, readFile, writeText) but all do the same thing. This duplication adds noise and lets the copies drift apart. The tests should share one reading helper and one writing helper from the common test-support code, and each test should keep checking exactly what it checks today.

In the page-recovery test, an anonymous namespace holds writeText, which opens a file for writing and reports whether every byte was written, and textOf, which returns the file's contents or an empty QByteArray when the open fails. The project-archive test has the same reader as bytesOf. The main-window and crash-recovery tests each have their own readFile. The shared support header TestPaths already provides a writeFile(path, bytes) that returns whether the write size matches, so only a shared reader is missing. I'll add readFile there, with the same behaviour: open read-only, readAll, empty array on failure.

In this file I drop the local namespace and include support/TestPaths.h. The three files of page "B", the files of page "A", and the comparisons of each page's _s and _w files against its owner file then go through TestPaths::writeFile and TestPaths::readFile. I should check that TestPaths::writeFile opens the file the way writeText did, so the test still writes fresh files. Probably it opens with WriteOnly, which truncates, and for freshly created files in a temporary directory this makes no difference anyway.

The other copies go the same way. The project-archive test gets the include. For the main-window and crash-recovery tests I need to confirm that TestPaths is already included before I delete their local readFile. I add no new tests, because this is pure consolidation. The existing tests, including the crash-recovery loop that polls the settings file for "JpegQuality", pin the behaviour down as long as the shared reader keeps returning an empty array when a file is missing.